Texts in the status bar's side panes get clipped on a real display. At the default window size, their last few characters are cut off because the message pane beside them takes too much room. Each side pane should show its full text at the default size, and the message pane should still be wide enough for most prompts.

Right now StatusPane::sizeHint builds its width by hand. It takes the horizontalAdvance of the text, adds twice the indent, twice the margin and 4 pixels, and keeps a floor of 8 so an empty pane remains a sliver. On a real screen that isn't enough, because the status bar's item frames eat a few pixels of that bare text width and the text gets clipped. I'll use QLabel::sizeHint instead, since Qt already counts the label's frame and contents margins there, and add one averageCharWidth as slack for the bar's own frame. The floor of 8 and the zero width for empty text stay as they are, and the height still comes from QLabel's hint.

The second cause is in createStatusBar. It sizes messagePane_ to the wider of the idle text and the longest status tip, plus 8 pixels, capped at 420, and that cap leaves too little room for the panes next to it at the default size. I'll lower the cap to 320. Longer tips will be elided in the message pane, which is acceptable. A test should check that each pane's hint is at least its text width plus frame, and that the panes' texts show whole at the default frame size.